When a buffered dataset reads a query result from SQLite, each row goes through a decoded row first and only then is encoded again for the row buffer. For large results this extra pass costs time. I want the SQLite cursor to write each cell into the buffered dataset's store straight from the statement's values while the fetch happens. The dataset must still get the same decoded row as today, with the same values. Plain unbuffered fetching must not get slower, and must behave exactly as it does now.

Today TSqliteCursor::Fetch does two things in one body. It steps the statement, unless a row is already waiting from construction (has_row_), and it reads every column into the TRow. For each cell it does one sqlite3_column_value lookup and then switches on the value type. Date columns turn integers, floats and parseable text into date-times, and unparseable text stays text. The new TCursor::FetchBuffered has a default that calls Fetch and then sink.PutRow(row). That works, but it walks the decoded row a second time to encode it. For SQLite I can write each cell to the sink at the moment I already hold its value, so the store is filled straight from the statement's buffers.

First I split the stepping out into Step(). It keeps the generation check and the done_ flag. It hands over a waiting row once by clearing has_row_ and returning true. Otherwise it steps, returns true on SQLITE_ROW, and on anything else sets done_ and raises unless the code is SQLITE_DONE. This is the same logic as the old code, just easier to reuse. Fetch and FetchBuffered then both become Step followed by a row read.

For the row read, I don't want two copies of the type switch to drift apart. I also don't want a runtime "is there a sink" test on every cell of the unbuffered path. A ReadRow template on a bool kBuffered, with if constexpr around each sink call, gives one body and leaves the plain Fetch instantiation without any sink code. Each branch sets the TValue first. Then it writes the matching Put call: PutDateTime with the computed v.f, PutInt, PutFloat, PutText or PutBytes from the same string_view, and PutNull for the default case. BeginRow(n) comes before the loop. For text in a date column, the sink gets exactly what the row gets: a date-time when parsing succeeds, otherwise the text. While I'm touching the blob case, I'll guard against sqlite3_value_blob returning a null pointer, which happens for an empty blob, so the view is built with length zero in that case.

Other pieces go with this. The header gets the FetchBuffered override and the private Step and ReadRow declarations. TDataSet::FetchRow takes an optional TRowSink*, and TZDEDataSet and TDBDataSet pass it through. A dataset that fetches with a sink must then call KeepRow only for the rows it keeps. A row that TDBDataSet skips because the writer already posted it is simply overwritten by the next BeginRow. I should also check the TZDEDataSet::FetchRow call path. It reaches FetchBuffered through cursor_->cursor but Fetch directly through cursor_, so the buffered call must not bypass anything the wrapper does.

Tests should pin down that FetchBuffered gives the same TRow as Fetch, and that the row it stores decodes to the same cells. They should cover integer, float, text, blob (including an empty one) and null, plus a date column holding an integer, a float, parseable text and unparseable text. They should also cover the waiting first row being delivered exactly once, and the end of the result returning false without writing anything. On the store side, rows written but not kept must be dropped, and that still holds when the dropped row is the one that made the store grow.